The message service only takes text, buttons, icon, title and default answer, so a caller can't relabel buttons. At startup we want to offer each survey lost when the program ended with Reopen, Discard and Keep for Later choices, not plain Yes/No/Cancel, and test mode and any sink should still see it as one message.

Right now MessageService::show builds a MessageRecord from its arguments. An empty title becomes appTitle(). In test mode the answer comes from the queued answers, or else from defaultButton or the first button. Otherwise a sink gets the record. Since the record is built inside that function, a caller has no way to set anything else on it. The startup offer in RecentSurveys needs custom button texts, so it has to hand over a whole record of its own.

I'll add an overload that takes a MessageRecord by value and move the body into it. The existing signature fills in a record and forwards it, so current callers behave the same. The title fallback now lives in the new overload, which means a caller that leaves the title empty also gets appTitle(). The test-mode default has to read r.defaultButton and r.buttons instead of the old parameters. MessageRecord probably already has a buttonTexts field, since the RecentSurveys code uses it, but I should confirm that and check that the real dialog applies those texts. A test should answer the offer through queued answers and check that an unanswered offer falls back to its default of Yes.